A character a plugin creates with new is never tied to the scene, so it is not cleaned up when the scene is cleared. Such characters should belong to the scene and be deleted by the host then, while a character created any other way stays its maker's.

Today neither the class that ends with AnimationNodeDestroy and AckOneSampleReceived nor FBCharacter has private storage for host state. Nothing lets the host tell a heap-made character from one on the stack, and a constructor cannot tell either. Class-level operator new and operator delete on FBCharacter can record the allocation, so the host can adopt exactly those objects. Each class gets a unique_ptr to a private Impl for its host state. Impl is incomplete in the header, so destructors must be defined where Impl is complete, and copying is lost; I still need to check both.

The hard case is a plugin deleting its own character before the scene clears. operator delete must unregister it so the host never frees it twice. Arrays use the global operator new[], so they probably count as maker-owned. I also need to confirm this header gets std::size_t and unique_ptr, perhaps through the object-model header that now includes cstddef. Tests should pin down three things: a new'd character is deleted on clear, a stack character is untouched, and an early delete is safe.